Printing has three rough edges. A view without a document spools its print job with an empty name; the window caption would be a sensible name instead. Shell-initiated printing on a machine with no printer fails silently, when it should show the usual "no printer" message. And cancelling the printing-progress dialog should hand control back to the owner window cleanly.

In OnFilePrint the job title comes only from m_pDocument->GetTitle(), so a view without a document gets an empty CString. For that case I fall back to the view's caption, read with GetWindowTextA into a 64-char buffer. That buffer is already larger than the 31-character limit applied right after, so the existing Left(31) truncation still governs the final name. A window with no caption still gives an empty title, same as today. In DoPreparePrinting the IDS_LIB_NO_PRINTER message is suppressed when app->m_bShellPrinting is set, so shell printing with no printer DC just fails with no feedback. I drop that exception and keep only the preview exception, since a preview reports its own failure.

In the progress dialog's OnCancel, the owner is re-enabled before DestroyWindow. I want re-enabling to happen in one place only, tied to the dialog's destruction. I still need to confirm that the destroy path for this dialog really does re-enable m_pParentWnd, so cancel never leaves the owner disabled.

Tests should check that a documentless view prints under its caption, cut to 31 characters, and that shell printing with no printer shows the message while preview does not. They should also check that the owner window is enabled again after cancelling.